A view's layout frame, meaning its bounds size placed about its centre with the transform ignored, is public on the view class. Outside code can read or set a geometry that differs from the real frame, which invites confusion. It should become an internal layout detail, not public API.

Today the view class declares layoutFrame() and setLayoutFrame() in its public section. The comment there only says that they take the bounds size about the centre and ignore the transform. This is the geometry layout uses internally: the bounds size about the centre. Because it is public, any caller can set it and get a frame that does not match frame() on a rotated or scaled view. Layout guides also offer their own layoutFrame() and owningView(), and those are going away with this work. I move both declarations into the private section, next to resizeSubviews and applyConstraintLayout, which are probably their real users. I also make the comment say why the transform is left out: placing a turned or scaled view must keep its transform.

I keep the definitions as they are and only change access. Making them private means any outside caller, including friend-less layout helpers or tests, stops compiling. Each such caller needs a look, and should switch to frame or bounds or be given access deliberately. A compile-level check is the main pin. A behaviour test still worth keeping is that constraint layout of a transformed view leaves its transform intact.